Bad arguments to suggest_float or suggest_int, such as low greater than high or a non-positive step, produce error messages whose wording depends on which sampler handles the call, and they do not name the call the objective made. Users should get one consistent message naming the call and the parameter.

Right now the Python-facing suggest_float and suggest_int bindings check the held value and fixed parameters, then hand straight to Trial::suggest_*. Range checks happen inside whichever sampler draws. RandomSampler throws "RandomSampler: parameter 'p' has low > high." Other samplers probably word it differently or not at all. So the user's message depends on the sampler. The message also never names the call that went wrong. I am pulling those checks into a shared validate_distribution in the distributions header. It throws std::invalid_argument with text like "suggest_float('x'): low must be <= high, got low=2 and high=1." I call it from both bindings after check_fixed and before the sampler runs. That way the same message shows up whichever sampler answers.

RandomSampler keeps calling validate_distribution itself for callers that bypass the bindings. I drop its private reject helper and pass no name into sample_float and sample_int. The empty-categorical runtime_error moves ahead of validation so that case keeps its old message, even though validate_distribution also covers empty choices. Held values return before validation, which the current order already does. The edge cases to cover are non-finite bounds, a log scale with low <= 0, and a zero or infinite step. The RandomSampler rejection tests should assert that the message starts with suggest_call(dist) followed by "('p'): ".